The one-line summary printed after a ticket generation run counts how often each question was used by building an ordered map with one node per distinct question. The drawing itself is being made cheaper, and this counting now does a tree insertion per ticket place and a separate allocation per question, which is wasteful on large runs. The summary should cost less to build, while its text stays exactly the same: ticket count, places, distinct questions, the fewest and most uses, relaxations and the seed.

At present `generationSummary` walks `result.places`, increments a `std::map<int, int>` keyed by `runningNumber`, then runs `std::minmax_element` over the map by count. `most` is the highest count. `fewest` is the lowest count, but it is forced to 0 when fewer distinct questions appear than the `pool` size, because some question was never used. The number of distinct questions printed is `uses.size()`. When the map is empty, both values stay 0. All of this is correct. The only cost is the node-based map, which allocates per distinct question and rebalances on every insert.

I plan to copy the running numbers into a vector reserved to `places.size()`, sort it once, and walk it in runs of equal values. Each run's length is that question's use count. A running counter of distinct values replaces the map's size. The first run seeds both `most` and `least`, and later runs update them with max and min. `fewest` stays 0 when `distinct < pool`, as before. An unordered map would still allocate per node and would need no ordering anyway. A sort plus one pass needs a single allocation and is simple. `runningNumber` goes into a `std::int32_t` vector, which should match how places hold it. I still need to check that the field type agrees.

For edge cases: empty places gives distinct 0 and most 0. `fewest` is then 0 either way, matching the old empty branch. A single place gives 1 and 1 when pool is 1. The string building keeps the same order and wording, and is only rewrapped. A test should pin the exact summary text for three results: one where every pool question is used with uneven counts, one where some question is unused (so the fewest value is 0), and an empty result.